The diffuser problem still cannot be evaluated: it is listed but runs nothing. It should be solved viscously with OpenFOAM. The solver needs the case export's mesh on its own, its file header, and the number of the internal face between two neighbouring cells.

Today the export offers only foamCaseFiles and writeFoamCase, which produce a whole case. The header helper stays private to this file. The diffuser solver probably writes its own dictionaries, such as boundary conditions, controlDict and fvSchemes. So I expose header through foamHeader. I also add foamMeshFiles, which reuses foamCaseFiles and keeps only the paths starting with "constant/polyMesh/". This avoids writing a second mesh writer that could drift from the first.

The solver also needs to find the internal face between cells (b, a) and (b, a+1). I assume each cell owns its right face, then its upper face, row by row. Every row before b then holds (nx-1)+nx faces, and each earlier cell in row b holds one face, or two unless b is the last row. This matches the face order only if internal faces come first in exactly that order, which still needs checking. A test should compare foamRightFaceIndex with the owner and neighbour files, including the last row.